The page-building code for the configuration section interface and the web interface pages each carry their own private copies of two small helpers: a printf-to-string formatter that has no length limit, and a routine that appends a string to a page buffer. The copies are identical, so any fix or behaviour change has to be made twice and can drift. One shared helper of each kind should be available to every part of the program that builds pages, and these files should use it. The HTML they produce should stay exactly the same.

Right now this file has its own anonymous-namespace helpers, `strf` and `put`. `strf` measures the output with a first `vsnprintf` into a null buffer. It keeps a `va_copy` for a second pass, resizes a std::string to n+1, formats into it and trims back to n. A zero or negative count gives an empty string. `put` refuses text longer than INT_MAX and otherwise calls `Filebuf::Add`, ignoring the result, because pages stay well below the buffer's limit. The web interface file has byte-for-byte the same pair. Two copies of helpers that are this small and this widely useful is the problem.

The cause is simple: neither helper has a public home, so each file that builds pages defined its own. I want the string formatter to live next to the other string utilities, as `string_printf` declared in misc.h. It keeps the printf format attribute so the compiler still checks the format strings. I want the appending routine next to the buffer type, as `filebuf_put` in filebuf.h. The formatter is a generic string tool and not page-specific, which is why the two go to different headers rather than a single page-helpers header. I also considered having callers use `Filebuf::Addf` directly. The old comment explains why that won't do: field texts and whole pages can exceed its formatting area, so an unbounded formatter is still needed.

The bodies move unchanged, so output is identical. The INT_MAX guard and the silently ignored failure of `Add` stay exactly as they are. filebuf.h now needs `<string>` because of the new declaration. filebuf.cpp needs `<climits>` for INT_MAX, and misc.cpp needs `<cstdarg>` for the va_list handling. In this file every `put(page, strf(...))` becomes `filebuf_put(page, string_printf(...))` and every plain `put` becomes `filebuf_put`. That covers `option_list`, `message_list`, `Field::display`, `Field::dialog_display`, `Item::display`, `Section::interface` and `Section::interface_dialog`. The `html` and `tip` helpers stay local.

On edge cases, the `%%` escapes in format strings such as the `width=\"20%%\"` cells must survive the move. Format strings passed as plain literals to `filebuf_put` with a single `%`, such as `width=\"100%\"`, are not formatted, so they stay correct. Both of these behave as before. A format that yields nothing still produces an empty string and appends nothing. The attribute on the shared declaration means any existing mismatch between format and arguments will now be diagnosed against the header version. That should change nothing, since the local copies had the same attribute.

Beyond this file, the web interface file loses its copies and switches over in `page_open`, `menu`, `result_dialog` and elsewhere. Other files that build pages should probably be checked for more private copies of the same pair. Both new functions sit outside any namespace, so I need to make sure no remaining local `strf` or `put` ends up shadowing or clashing with them.

For tests, `string_printf` should be pinned down: an empty result, a result longer than any fixed internal buffer (a few kilobytes of `%s`), and embedded `%%`. `filebuf_put` should append exactly the bytes of its argument, and an empty string should leave the buffer untouched. A rendering test of `Section::interface` and `interface_dialog` against a known section would confirm the HTML is unchanged.